The sound-effects toggle (Music) in the main window's menus gives users no hint about what it does, so its purpose is unclear at a glance. It should carry the short description "开关音效" (toggle sound effects), like an action with a proper hint.

Right now the Music action is built in buildMenus through makeAction with its name, the caption "音  效 (&M)" and an empty third argument. It is checkable and uses the muted-volume icon. Because the hint is empty, nothing explains it beyond the spaced caption and the icon. The fix is to pass "开关音效" as that third argument. makeAction already takes the hint there, so the text lands wherever the helper puts it. That keeps the action consistent with any others that get hints, rather than calling setToolTip or setStatusTip by hand after construction. The caption, its &M mnemonic, the checkable state and the icon stay as they are.

Disp_Timer and Tools also pass an empty hint. I am leaving them alone, since this is only about the sound toggle. I still need to check which property makeAction fills, probably the status tip or the tooltip. A test should look up the action named "Music" and compare that property to "开关音效".